Refresh box artwork goes wrong when a box's style record, kept in the record file beside the saved config, has been changed by a namesake: another config of the same name can rewrite it so it describes different art than the box's item holds. The refresh must then draw the box's art into an item of its own, without touching the item the namesake may share. It must also take part in the same undo/redo checks as every other art-changing edit.

The data-driven art-case test builds each row from a setup, which some rows leave empty, and a factory that makes one command. Rows already cover bar colours and resizing styled or fitted art, but none covers refreshing box artwork, so that edit's file writes are never put through the checks the harness applies. I expect those checks are that the edit's writes come back out on undo and go in again on redo, but I still need to confirm exactly what the harness asserts. The case I care about is a box styled with `styled(c)` whose record no longer matches its item. I can set that up with the config's own helpers: load the sidecar with `loadBoxStyleSidecar`, change the caption under `boxStyleKey(0, 0)` to "RPM", and save it with `saveBoxStyleSidecar`. That stands in for a namesake's write better than editing files by hand would.

The setup returns false if styling or the save fails, which I take to mean the harness treats the row as not set up. I build `RefreshBoxArtCommand` with the config and three null pointers. The refresh is driven directly, and I assume those other arguments are optional collaborators, though what each one is still needs a check. The test file needs the command's header included. What the row should establish is that the refresh draws into an item of the box's own and leaves the art the record file's namesake points at alone.